When TEXMEND_BLUR holds a value that is not a known blur path, `texmend-cli convert` should refuse cleanly. It should print one error line that names the bad value and lists the valid choices (plain, sse2, avx2, avx512), and leave the folder exactly as it was. A mistyped setting should never half-convert an archive or bury the user in one complaint per material.

The failure-case table in the convert tests already checks several refusals: a missing colormap and an exceeded file size limit. Each case runs `convert --yes Res2.gob` and expects a single error line that starts with "texmend-cli: Res2.gob". It also expects the line to mention the named cause and the folder snapshot to be unchanged. An invalid TEXMEND_BLUR value is not covered. I want the program to read the variable once, up front. Every material would meet the same refusal, so it belongs before any work starts and should be reported a single time. The CLI code probably needs a look to confirm it parses the variable once and turns a bad value into this early, whole-run error.

The test fits the existing table. I give FailureCase an optional `blurPath` that defaults to nullptr, so the existing aggregate entries stay valid without edits. When it is set, the loop sets TEXMEND_BLUR in `settings.environment`. I should check that RunSettings supports an environment override. The new case uses the good container, so only the variable can cause the failure. Its `mentions` string is the full message: TEXMEND_BLUR is "fast", which is not a blur path; use plain, sse2, avx2 or avx512. This pins both the wording and the list of valid paths, and ExpectOneErrorLine ensures the refusal is not repeated.